The open-latency benchmark measures only the score entry form against a plain QTableWidget floor. The roster editor shows a grid of the same size on the largest grade (1000 slots), but nothing measures how long a teacher waits for it to appear. That applies both to a cold start in a fresh process and to repeated opens in one process. I want the roster editor's first-open and warm-open medians reported next to the form's, in milliseconds, with its ratio to the same table floor. Then a regression in the roster window is as visible as one in the form.

Today the benchmark has two paths. openForm builds a ScoreEntry form on a NamedGrade, waits for the first paint of its grid and returns the elapsed milliseconds. openTable does the same for a QTableWidget filled from TableTexts that are prepared beforehand and not timed. BM_FirstOpen starts the program again with --child=form or --child=table, so each cold open runs in its own process. BM_WarmOpen repeats both opens in one process. Each reports form_ms, table_ms and their ratio. The roster editor is not covered at all, so a slow RosterWindow would go unnoticed.

The simplest route follows the existing pattern with a third measurement, openRoster. It constructs a RosterWindow from the grade's session and prompter and waits for the first paint of the grid view's viewport, reached through roster->grid()->viewport(). It takes the time, then hides the window, the same way openForm is probably structured. I need to check that RosterWindow really takes (session, prompter) and exposes grid() returning a RosterGridView. The two headers go in the includes.

I considered building a separate table floor from the roster's own texts. The roster shows different columns, so a matching table would be a fairer comparison. For now I keep the single floor built from the score grid's texts and say so in the header comment. That keeps roster_ratio comparable with ratio, and it avoids a second TableTexts-like reader for roster data. The comment should state the caveat plainly so nobody reads roster_ratio as an apples-to-apples figure.

runChild needs a "roster" branch before the fall-through to the table. Otherwise --child=roster would silently time the table, because any unrecognised name ends up in the else branch. In BM_FirstOpen, each iteration of the FreshOpens loop launches form, roster and table children in turn, which interleaves them so drift affects all three alike. BM_WarmOpen does the same in one process with a shared grade. One edge case there is that the form and the roster both use the same grade's session back to back. If opening either one changes session state or caches anything, the later open could look faster. I should look at whether RosterWindow populates from cached state the form has already built. The fresh-process variant is free of this issue, which is one reason to keep both. Destruction happens when the unique_ptr goes out of scope after hide, outside the timed span, as in the form path.

As for checks, the run should report roster_ms and roster_ratio in both benchmarks. roster_ms should be positive. A roster child must actually paint the roster grid rather than time out. If the wait on first paint can hang, that shows up as a stuck child, so the first run needs watching.